Web pages in the Qt host cannot show desktop notifications today: the Web Notifications API has nothing behind it, so a page's notifications go nowhere. The core should be able to receive them, and should be able to click or close them on the page's behalf.

Right now the QtHost constructor sets up the profile, installs the packaged scheme handler, and attaches a Downloads object, but nothing is listening for web notifications. The Host interface is gaining set_web_notification_handlers, click_web_notification and close_web_notification, and QtHost has to back these with a real object tied to the profile. I create a WebNotifications object the same way Downloads is created: parented to the profile, so the profile owns it. Downloads is not kept in a member, but this one has to be, because the click and close calls must reach it later. I hold it as a QPointer so that if the profile deletes it first, the pointer goes null and does not dangle. Using unique_ptr would fight Qt's ownership model.

The new overrides live in a separate qt_host_web_notifications.cpp. They should check that web_notifications_ is non-null before forwarding. A click or close for an id that is unknown or already gone should probably do nothing. FakeHost records "click <id>" and "close <id>" in call order, so core tests can check that the core stores its handlers and asks for clicks and closes in the right order.